The command-line palette commands only work with files on disk. Export needs a path ending in .gpl or .css, and import reads a named file. So a palette cannot be piped between tools or shell commands without a temporary file. The usual "-" convention should work for both. Exporting to "-" should write a GIMP palette to standard output. Importing from "-" should read a GIMP palette from standard input, checked as a whole under the same size limit that palette files already get. If the output cannot be written, the command should fail with a clear message.

Today ExportPaletteCommand decides the format only from the extension. CSS is chosen for .css, GIMP for .gpl, and anything else is rejected with ExitBadInput. The bytes then go straight into SaveFileBytes on LocalPath(file). ImportPaletteCommand calls LoadGimpPalette(LocalPath(file)) and then checks for an empty palette. Neither command has any idea of a standard stream, so "-" is treated as a filename. On export it fails the extension check. On import it probably tries to open a file literally named "-".

For export, "-" carries no extension, so I need a default format. GIMP is the natural choice, since it is the format import reads back, and a pipe from export into import should then just work. I test IsStandardStream first, so css is forced false for "-" and the extension check is skipped. I build the byte string once and then either save it or pass it to WriteStandardOutput. If WriteStandardOutput fails, the command returns ExitFailed with a message naming StandardOutputName. The write is reported rather than thrown so the message stays specific. Exceptions thrown while building the bytes still land in the existing catch.

For import, I'd rather keep the file branch exactly as it is and add a small ReadPalette helper next to HasExtension in the anonymous namespace. For "-" it reads standard input bounded by MaxPaletteBytes. If the input exceeds the bound, I throw PaletteError with PaletteTooLargeMessageFor(StandardInputName), which mirrors what the file path probably does for oversized files. The bytes then go to ParseGimpPalette, labelled with the stream name so parse errors read sensibly. Reading the whole input before parsing keeps the rule that the palette is validated completely before any settings are touched. The empty-palette check still applies afterwards. I still need to confirm that the helpers in the standard-streams header behave as I expect, including how they treat binary-mode and CRLF issues on standard output.

Tests should cover several cases. Exporting "-" produces GIMP text on standard output and writes no file. Other extensions are still rejected. A failing standard output gives ExitFailed. Importing "-" from piped GIMP text applies the colours. Input just past MaxPaletteBytes is refused with the too-large message. Empty or malformed input fails before anything is saved. A round trip through a pipe should reproduce the slot colours and names.